When the [PIX] section of CONFIG.INI holds a key the comanda window cannot use, such as "caixa@bella", the operator has no clear signal of it. The window should say so once, at the first payment (F6), naming the key and what it seems to be, and should not offer "PIX" at all, so no unpayable code is handed to a customer.

Right now ComandaWindow::buildLayout hands the payment panel only m_printerSettings.pix.receiver through setPixReceiver. With just the receiver, the panel cannot tell why PIX is unusable, so it cannot warn the operator or explain the problem. I want the panel to get the whole pix setting, so it can decide for itself whether the key is usable and word a message about it. I would rather warn at the first payment than when the window opens. That is the moment the missing means matters, and it does not get in the way of starting the shift. The warning has to come only once, not at every F6.

The test sets up a [PIX] with CHAVE=caixa@bella, NOME and CIDADE, opens a comanda and types a code. It then checks that F6 adds exactly one prompt record. The newest prompt text must contain `o e-mail "caixa@bella"`, so the message names the key and the kind it was read as. "PIX" must also be missing from the means shown. Other code that still calls setPixReceiver probably needs a look as well.